The drift watcher still reaches tracked files by their stored absolute path. It stats them, checks their folders and reads their content by following whatever that path resolves to right now, including links and folders swapped in from elsewhere. The project scans already keep every read inside the project's own folder. The watcher should do the same: judge, stat and watch a tracked file only as it is found below its project's folder, under the same project-folder rule. Otherwise drift records can come from content that is not part of the project.

Today the watcher knows a tracked file only by its `abs_path`. `tracked_paths` selects just that column. `stat_key` calls `::stat` on the string, which follows links, and turns a failed stat into an empty key. `watch_each_folder` decides whether to register a folder with `fs::is_directory`, which also follows links. When a batch is judged, `handle_watch_batch` passes the rows to `check_inventory_items`, and that observes each file through its absolute path. So every step trusts the path as the file system resolves it at that moment. A link or a replaced folder anywhere along it sends the watcher outside the project. That is the mismatch with the scans, which now go through the project folder.

The plan is for each tracked row to carry where its file is reached: its project and relative path, resolved against the project folder paths read from the database. All reads then go through a reader built from the project-folder rule, which comes from `folder_rule_of(state)` at start. The loop keeps the rule by value, so every sweep, batch and inventory follow-up can open a fresh reader. File events still name files by `abs_path`, so I keep that as the map key and store the place next to the stat key in `watched_`. I could keep plain paths and check afterwards whether each one resolves inside its project, as `resolves_inside` does for the root scan. That check is separate from the read, though, and the file can change in between. It would also duplicate what the scans already rely on. Going through the same door keeps the watcher and the scans in agreement.

The folder check changes the same way. `watch_each_folder` and `register_watch_folders` take a predicate instead of calling `fs::is_directory`. The predicate looks up the place of one tracked file in that folder and asks the reader whether the door holds it as a folder. The lambda captures the reader by reference, so I keep each reader scoped around the registration call. In `watch_folders` I return early when nothing is fresh, so no reader is built just to go unused.

Edge cases. A row whose file has no place below its project is simply not watched. `check_inventory_items` yields no observation for it either, so it neither drifts nor counts as gone. The same `abs_path` can appear under two rows. Rows come ordered by project and relative path, so the first row decides the place, and a set keeps each path once. A missing entry still yields the empty key, as before, so the "file appeared" and "file vanished" transitions keep working. When the inventory is followed, a known path keeps its old key but takes the fresh place, because a project folder may have moved.

Several other things move with this. `check_inventory_items` and `check_at_start` need the rule. `observe_tracked_file` has to open through the reader and snapshot the open descriptor. `start_drift_watcher` builds the tracked list with places instead of copying `abs_path` from the items. Every other caller of `watch_each_folder` and `register_watch_folders`, tests included, needs the new folder argument, and I still need to look those up.

Tests should pin down several cases. A tracked file reached through a link that leaves the project is not stat'ed, watched or judged as drift. A folder the door rejects is not registered even when `fs::is_directory` would say yes. A row without a resolvable place is skipped without breaking the others. A real change inside the project is still seen both by event and by the sweep's stat comparison. After a batch, the stored key is refreshed through the same door so the next sweep does not judge the file again.